Lockstep checks run every frame in the two-process tests, and building and comparing world views costs too much. The biggest costs are copying each object's class name into every view and copying the whole server view on every comparison, even when no object has a loosely compared position. I want the comparison to stay just as strict while doing far less copying on each frame.

Today expectLockstep copies the server's WorldView into a local `a` on every call. Then, if a positionLoose predicate is set, it clears position fields in both `a` and the client's view `b` for each object the predicate names. So the full copy happens even when no object is loose. ObjectView::className is also becoming a std::wstring_view that points at the class record's own name instead of owning a copy. That means lockstepDifference can no longer pass it straight to wideToUtf8, and I have to wrap it in std::wstring there, the same way the digest code does.

For the copy, I first scan `b.objects` and ask positionLoose about each id until one matches. Only if one matches do I copy the server view into `loose` and clear positions in both views. Otherwise `a` becomes a const reference to `server`. I scan `b` rather than the server because `b` is a fresh local that gets modified anyway. This does assume that any loose id the server holds also appears in the client's view, and I should probably check that assumption, since a server-only loose object would now be compared with its position kept. The equality checks, the message text and the random and nextObjectUID checks all stay the same. A test should pin down that loose positions are still ignored and that mismatches are still reported with the class name.